On the purchase order window, picking a number from the PO-number search or the purchase-requisition search only puts the text into the field. The document or requisition is not loaded until the user happens to tab away, and sometimes not even then. A number chosen from a search should take effect at once, exactly as if it had been typed and confirmed.

Today BtSearchNoClick writes the chosen code into FaGetDocNo1 and then focuses it. BSearchRequestClick does the same steps the other way round: it focuses PurcReqNo, then sets the text. Neither runs the field's exit handling, such as PurcReqNoExit, which receives the old value. So the load depends on focus order. In the first handler the focus arrives after the text has changed, so the value remembered as "old" is probably already the new code, and leaving the field would then see no change. In the second handler nothing happens until the user leaves. TFrPoRQTran had the same problem and worked around it by calling setField and NumberExit by hand.

Rather than copy that by-hand sequence into this window, I'll call the field's choose with the trimmed code. It is meant to act like typing the value and confirming it, with the exit logic running against the true previous value. TFrPoRQTran is switching to it too, so both windows will behave the same way. A test should check that picking from either search loads the document or requisition straight away. It should also cover picking the same number that is already in the field, and check that cancelling a search leaves the field and its focus untouched.